The class link only runs from the command-line recorder. The GUI main window never starts one, so a station run from the window does not publish to its class. Both front ends should start the link the same way: the configured keys, each replaced by a front end's option when one is given. Settings that cannot be used should be reported without stopping the run.

Today tRecorder::StartClassLink does the whole job inline. It reads tClassSettings from the configuration and overlays the three CLI optionals (classBroker, className, stationName). If the broker is empty it returns. If Problem() reports something it prints "class: off:" with the reason. Otherwise it constructs tClassStation. The main window would need the same sequence, and copying it would let the two drift. So I move the overlay into tClassSettings::Read, which takes a small options struct that defaults to empty. The empty-broker check, the Problem() check and the construction move into one startClassStation helper that returns null when no link can start. tCliOptions then holds that options struct, and the parser fills its fields. StartClassLink shrinks to one call that passes a callback writing to messages_ with kPrefix.

One edge case needs care. A given-but-empty --class-broker must still mean "off", so the overlay checks whether the optional is set, not whether its value is non-empty. The "class: off:" text must keep coming through the callback, and a null callback must be tolerated. Tests should pin down three things: options override their keys, an empty broker yields no link, and bad names yield null plus that message.